When a book being imported links style sheets that can't be found, the warning tells the user to copy them into "/Tools/Css/" under Leafwright. That is only a relative hint, and the folder may not even exist yet. The message should give the full folder path as it appears on this machine, in native form, and the folder should exist so the user can copy the files straight into it.

Today ReportMissingCssFiles builds its message, in Russian or English, from the list of missing files. It ends with a fixed sentence that points to the "/Tools/Css/" subdirectory. A user has to work out where the program lives and then find or make that folder. CssFolder is already the folder the sheets are looked for in, so the message should name it directly. Before writing the message I'll check FolderExists(CssFolder) and call CreateFolderPath if the folder is missing, so the place the message names is really there. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The sentence will end with a colon, then CssLineEnd, then the path on its own line, which is easy to copy. QDir has to be included. The early return for an empty list stays, so no folder is made when nothing is missing.

The existing test checks for " /Tools/Css/ " and needs to change. It should remove CssFolder first, then check two things: that the text ends with "subdirectory:\n" followed by the native path, and that the folder exists again after the report. Clearing the folder first changes which program sheets the test finds, so the rest of the test probably still needs a look.